The grid tests can't yet cover the new header-menu features, such as exporting to CSV. The export asks for a file name through a save dialog, which would block a test run. Reviewers also want pictures of the header menu and the header tooltip to look at. The shared test support should answer the save question without a dialog and should save widget screenshots next to the test program.

The shared test header already has RecordingGrid. It overrides showMessage and the text question so boxes are recorded instead of shown, and it replies with a preset optional answer. The new "Export to CSV…" item will ask for a file name through a virtual, probably askSaveFileName. That needs an override too, or the export test would open a real dialog. I'm adding a saveAnswer string that the override returns. An empty string can then stand for a cancelled dialog, which is probably how a Qt save dialog reports it.

Screenshot saving was done inside the view test file, with its own QCoreApplication and QDir includes. Now both the view tests (the tooltip label) and the grid tests (the header menu) need it, so I'm moving it here as an inline saveScreenshot. It creates a "screenshots" folder beside the executable and returns true only when both mkpath and the grab's save succeed. Callers can then assert on it, as the menu test does, and the view file drops those includes.